On high-density screens the skin bitmaps, program and device icons and the searching animation all come out blurry. Only one set of pictures exists, and it gets scaled up. The resource generator can now paint every picture a second time at twice the pixel density, stored beside the normal one with "@2x" before the extension. The resource lookup should hand out those sharper pictures when the screen's device pixel ratio is above 1, and they should still appear at the same logical size as before. Normal-density screens and existing callers must behave exactly as they do today.

Today every lookup in this file builds one fixed path under ":/qvres". SkinBitmap loads bitmaps/<id>.png and converts it to Format_RGB32. RawResource reads anim/<id>.gif for the "GIF" type only. IconFile returns icons/<id>/<size>.png if that file exists. Icon adds each existing size from IconSizes. None of these looks at the device pixel ratio. On a screen with a ratio of 2, Qt therefore upscales pictures that were drawn for ratio 1, and that is the blur. The generator now writes "<name>@2x.<ext>" files next to the plain ones, so the missing piece is on the lookup side.

I want one rule for choosing the picture ratio. I'll call it PictureRatio: any device pixel ratio above 1.0 maps to 2, and anything else maps to 1. Fractional ratios such as 1.25 or 1.5 then get the 2x picture drawn smaller, which stays sharp. Rounding to the nearest ratio instead would upscale a ratio-1 picture at 1.25, so I prefer this rule. A small helper builds the path from a stem, an extension and the ratio, so all three lookups spell the "@2x" naming the same way the generator does.

SkinBitmap(id) keeps its signature and asks qGuiApp for the application's ratio, with 1.0 as a fallback when no gui application exists. An overload takes an explicit ratio, for threads where asking the screens is not allowed. The loaded image is still converted to RGB32, but it must also carry setDevicePixelRatio(ratio). Without that, a painter would draw a 2x image at twice the logical size. RawResource and IconFile get a pictureRatio parameter that defaults to 1, so existing callers are unaffected. Anything other than 1 or 2 returns empty rather than building a path to a file that cannot exist.

Icon needs more care. At ratio 1 I keep using addFile with the explicit size, as now. At ratio 2 I considered adding both sets and letting QIcon choose. The risk is that QIcon, asked for size N, picks the ratio-1 file of size 2N and shrinks it, instead of using size N's own 2x design. So at ratio 2 I add only the @2x pixmaps, each with its device pixel ratio set, and skip the ratio-1 files. Each size then keeps its own drawing. The header's wording, "each size also at twice its pixels", should still get a look to make sure it matches this.

Several callers depend on this. CPictureEx::LoadFromResource should ask for the ratio that fits its own devicePixelRatioF() and fall back to ratio 1 when the @2x animation is missing. It then has to record the ratio so that its sizeHint, its resize and its paint divide by it. The generator has to size its contact sheet and mock window by deviceIndependentSize. The header comment should warn that the ratio-less forms query the screens, which ties them to the UI thread. Other users of SkinBitmap that read size() as logical pixels still need a look.

Tests should check several things. PictureRatio gives 1 for 1.0 and 2 for 1.25 and for 2.0. SkinBitmap(id, 2.0) has twice the pixels each way, devicePixelRatio 2 and the same deviceIndependentSize as SkinBitmap(id, 1.0). An unknown id is still null. RawResource("GIF", id, 3) and IconFile(id, size, 3) return empty, and at ratio 2 IconFile ends in "@2x.png". Ratio-1 paths must stay exactly as they are today.